When VORNAK sends a test package, the description, precondition and postcondition of its folders and use cases do not always come out as the text VORNAK meant. A text that ends up escaped twice, or HTML holding named or hexadecimal character references, can keep entities such as "&gt;" or "&nbsp;" as written, or lose characters. Each text should read back exactly as VORNAK sent it, for folders and use cases alike, because users read and edit these texts and a literal "&gt;" corrupts them.

A package text goes through two layers. First comes the XML of the message, with CDATA sections (possibly split to carry a "]]>") and entity references. Then comes the HTML inside that text. The plain-text step probably relies on ExtractHtmlBody. Its own comment says it decodes only decimal references like "&#65;" and leaves named or hexadecimal references and references to no character as written. It also drops anything from "<" to ">", so a ">" inside a quoted attribute ends the tag early. "&nbsp;", "&lt;" and "&#x2192;" therefore survive as literal text, which is the fault.

I want the decoding to follow the layers in order: XML first, then a proper HTML-to-text pass. That pass knows named and hexadecimal references, honours quoted attribute values, and treats a ">" that closes no tag as text. A code point needs turning into UTF-8, so I am adding AppendUtf8 next to the other UTF-8 helpers. ExtractHtmlBody does not suit this work, so I am removing it along with its test rather than patching it. Whatever else calls it still needs a look.

The test should send one package and check one folder and the use case shown afterwards, and the two must agree. The description pins split CDATA plus "&amp;", giving "a]]>b & c". The precondition is escaped at the XML level, so "&amp;gt;" must become ">" only once, and a leading "<p>" must add no break. The postcondition pins "&nbsp;" as U+00A0, "&lt;" as "<", "&#x2192;" as the arrow, and a ">" inside a title attribute that must not leak into the text.